Reads, link resolution and folder listings on the queue folder and durable files each report failure their own way. There are optional fields on result structs, out-parameter error strings, and raw errno values. Callers and tests repeat the same checks and can misread them. Every such call should return one result that is either the value or a failure with its text, checked the same way everywhere.

Today `namesOldestFirst` takes a `std::string& error` and returns an optional. `read` and `resolveLinks` return structs whose `bytes` or `path` field is checked and whose `error` or `missing` fields are read separately. `writeInto` returns an errno int that `write` turns into text through a local `errorText`. Each caller has to know which shape it holds. I'm moving these to a result that converts to bool, dereferences to the value, offers `valueOr`, and exposes `failure()`. A failure also keeps its error number, so `writeInto` can still retry on ENOENT and `removeWhole` can still single out ELOOP. Missing files become `DurableFile::missing(result)` rather than a field.

The ownership tests in this file have to follow. `plantSpare` now asserts on the result of `namesOldestFirst()` directly and streams `failure()`. The write case compares `read(...).valueOr("")`. The no-read case checks the result's truth. What the tests pin down stays the same: no planted file or link gets written, emptied or read, and the user's content is untouched.